The image codec sources don't match the project's formatting style. Some lines run past the column limit, and switch cases put `return` on its own line. Reformat these files, PNG included, so they agree with the formatter and future diffs stay clean. Behaviour must not change.

In the PNG codec, the `kNativeArgbFormat` constant is written on one line that runs past the column limit. In `hasAlphaChannel`, the `AlphaInfo::Only` case label and the default label have their `return true` or `return false` on the following line. The neighbouring codec files have the same patterns: over-long conditions and calls, and case labels with their returns stacked below. The formatter's settings probably now wrap long statements right after the assignment operator and allow a short case to sit on one line. I am re-running the formatter instead of hand-editing so the layout stays reproducible.

Nothing semantic moves. The endian ternary still picks `PNG_FORMAT_BGRA` on little-endian and `PNG_FORMAT_ARGB` otherwise. The fallthrough group in `hasAlphaChannel`, ending at `AlphaInfo::Only`, still returns true, and the default still returns false. No new test is needed. The existing decode and encode tests, plus a check that the formatter leaves these files unchanged, should be enough.